Pressing Ctrl-C during a long `keltra recover` should stop cleanly. Today an interrupt that lands while a read or write is under way can surface as an I/O error instead. A clean stop means exit code 1, the "0 recovered, 0 failed" summary, and a note naming the partly written file that is kept.

Two scans run within the same minute must not merge into one log, so each file is listed once. Several sources should be scanned in the order given, and an unsupported source should stop the run before anything is listed.

The photo fixtures now use a folder name with a space, and the tests must follow it.

The interrupt guard installs `OnInterrupt` for SIGINT and SIGTERM with no flags, so `sa_flags` is zero. On Linux this means a signal arriving during a blocking `read` or `write` makes that call fail with EINTR. The recovery then sees a failed read or write rather than a stop request. What I want is the documented behaviour: the flag is raised, the engine notices it at its next callback, and the command reports the stop. Setting SA_RESTART on the action does this with one line. The alternative is teaching every read and write path in the engines and writers to retry on EINTR, which is scattered and easy to miss. The restart flag keeps the interruption at one point.

To prove it I need a test that interrupts a real recovery mid-copy, and `RunKeltra` cannot do that because it only returns after the child exits. So I spawn the binary myself with `posix_spawn`, sending stdout and stderr to files in a scratch folder and passing a private `XDG_DATA_HOME`. The image has to take a while to recover. I build a FAT32 image with `mkfs.vfat`, copy in a 200M file with `mcopy`, and delete it with `mdel`. The test polls until `document/Big_file.txt` exists with a non-zero size, then sends SIGINT. The deadline is 60 seconds, and `waitpid` with WNOHANG catches a run that ends early.

If the child exits 0, the copy finished before the signal, so I skip rather than fail. Otherwise the test checks five things. The process must have exited rather than been killed by the signal. The exit code is 1. Stderr contains "the partly written file is kept: " plus the target path. Stdout is exactly "0 recovered, 0 failed\n". The kept file is smaller than 200 MiB.

The helper `Run` currently points every run in a test at one shared "xdg" folder, so scan history builds up across runs. Test comments say a log is named by the minute of its scan. A second scan in the same minute can therefore add its records to the first one's log and list files twice. I change `Run` to give each call its own numbered folder unless a folder is passed in, which keeps the existing tests independent. I then add a test that passes one shared folder to two document scans and expects exactly one line from each. That pins the fix to the log naming wherever it lives; I still need to check the code that names the log.

I also want the handling of several sources pinned down. Scanning the NTFS image and then the FAT image for photos should give five photos from NTFS first and five from FAT. The name without a dot counts as a photo. A run that pairs the FAT image with `mbr.img`, which has no engine, should exit 1 with empty stdout and an error naming `mbr.img`. In other words, an unsupported source ends the pass before anything is printed. Whether the scan command checks all sources up front needs a look. Either test skips when the engine is not in this build.

Finally, the fixture script now places the holiday photo under "Camera roll" instead of "DCIM", so paths with spaces get exercised. `kDeleted`, the JSON category check, the category-folder recovery pairs and the `--keep-paths` existence check all move to the new path.